Text crosses between std::string and QString in several Qt dialogs: the text editor, the ID prompt and the picture prompt. Each spells the conversion its own way, and the prompter keeps a private UTF-8 helper. Every conversion should go through one shared, explicitly UTF-8 path, so non-ASCII map text behaves the same in every dialog.

WholeText builds the editor contents block by block with QString::toStdString, and QtEditorView::Edit loads text with QString::fromStdString. In the prompter, IdPromptBase::accept passes the ID field through toStdString. Meanwhile Prepare uses a local FromUtf8 that calls QString::fromUtf8 with an explicit length, because its input is a std::string_view and may not be null-terminated. These calls probably agree on UTF-8 today, but the contract is only implied. The helper is private to one file, so other dialogs cannot use it.

I'll move both directions into a shared qt_text header, with a to-QString helper that takes a string_view and a to-UTF-8 helper. The local FromUtf8 goes away, and the editor and prompter include the header instead. Passing the length explicitly keeps views and embedded NULs correct. In Edit, the original string is still released right after conversion, so large files don't stay in memory twice. A test should round-trip non-ASCII text and multi-line text through WholeText and the ID field. The remaining Qt files still need a look for stray toStdString calls.